The program's root currently builds only its core managers. The image-list manager and the game event manager, which belong to layers above core, are never made when the program starts, so nothing can reach them. The program should create both at startup, in the root's fixed order, and release them with the rest at shutdown.

Right now main makes a console monitor, calls CreateApp()->Constructor(monitor), prints that the foundation is running, and disposes. The root now accepts an optional IManagerFactory and asks it for the image-list manager right after zlib and for the event manager right after the clock. The root can't construct these managers itself because it lives in core and can't see the model or modules layers. Only the program sees every layer, so the program has to supply the factory. I'll define a small ProgramManagers class in main's anonymous namespace, next to ConsoleMonitor. It makes a CImageListMgr from GetApp()->Controls() and a plain CGameEventMgr. Then I pass its address to Constructor.

Calling GetApp() inside the factory works because Constructor is documented to run after the root is reachable through GetApp, and the controls exist before the image-list manager is requested. That ordering probably deserves a look in the constructor body. The factory only needs to outlive the Constructor call, since the root keeps just the shared_ptrs it returns, so a local in the try block is fine. The new test already checks creation and release order with its own factory. Main itself only needs to build and hand over the factory.